When a host closes a database connection while a list or query cursor is still open on it, the cursor can go on reading the connection after it is freed. The cursor should instead stay harmless: it may return rows it already holds, or simply end, but must never touch the closed connection.

Right now the PostgreSQL connection's destructor detaches only the one cursor recorded in streaming_ before it calls PQfinish. A cursor that is not streaming at that moment keeps its owner_ pointer to the dead PgConnection. Its later fetch can then reach through owner_ into freed state or a finished PGconn. Its own destructor can do the same, because that destructor checks owner_->streaming_. The connection has to know about every live cursor, not only the streaming one. So I give PgConnection a std::set of PgCursor pointers. The PgCursor constructor registers itself there, and the destructor removes itself while owner_ is still set. On teardown the connection detaches all of them. I expect detach already clears owner_, and the comment says a detached cursor keeps its parked results but fetches nothing more. I should still check that detach handles a cursor that isn't streaming.

The test runs a three-row UNION query on a scratch connection and fetches the first row. It then resets the connection and drains the cursor. Either outcome is fine: no further rows, or exactly 2 and 3, because how much libpq has already buffered depends on the backend. After that, resetting the cursor must not touch the connection. The case is parameterised, so other backends need to respect the same contract.